Listings can be checked on several threads at once, and the first call into the crypto library for signing or verifying may happen on any of them. Today nothing guarantees that concurrent first use starts the library exactly once and then gives correct results to every thread. Signing and verifying need to work correctly when many threads call them simultaneously from a cold start.

signMessage and verifyMessage are exercised today only from a single thread, in the RFC 8032 vector test and in the tests after it. That test signs from a PEM built from a seed, compares against the known signature, and checks that a one-byte change in the signature fails verification. The concern is the crypto library's one-time startup: if it happens lazily on first use and two listing checks arrive together, threads could race during initialization. Getting it right probably means doing the startup once behind something like std::call_once or a function-local static rather than relying on per-call checks, and both entry points, plus any other code that touches the library, still need a look. If the setup already lives elsewhere, it still has to be audited for thread safety.

The test needs to make that race likely. It builds all inputs up front from the third RFC 8032 vector. It then releases eight threads together with a std::latch so they hit the library at the same moment. Each thread runs twenty rounds of verifying the known signature and checking that signing reproduces it byte for byte. An atomic counter tallies successes, and after joining the test expects the count to equal threads times rounds, so any single wrong or failed result is caught. The latch, thread, atomic and vector headers have to be included.